When the user's computer clock is hours off from the auth service's clock, for example because the hardware clock is kept in local time, the client judges session expiry wrongly. Sessions can look already expired, which leads to refreshes in a tight loop, or they can look valid long after they have lapsed. The client should measure expiry on its own clock from the lifetime the service grants. It should refresh once, shortly before expiry, whatever the skew.

Today every session the service hands back, whether from sign-in, verification, code exchange or refresh, goes through AuthClientSession::fromJson. That function trusts the service's "expires_at" and only falls back to nowSeconds() plus expires_in when "expires_at" is missing. scheduleRefresh then compares that expiry, minus refreshMargin, against our nowSeconds(). If the server's clock runs an hour ahead, the session looks valid for an hour too long. If it runs behind, the session is due immediately, and each refresh hands back another "due" session, so the client hammers the token endpoint.

I will add a fromAnswer path for fresh answers. It reuses fromJson and then sets expiresAt to the receive time plus expiresIn, rejecting the session if the result isn't finite. I'll use it at all three answer sites. Stored sessions keep using fromJson, since they were already saved on our clock. As a backstop, a session produced by tokenRefreshed schedules its next refresh no sooner than a configurable minimumRefreshSpacing. This covers a service that really does hand out short-lived tokens, so scheduleRefresh gains a notBefore delay. Sign-in events are not held back this way.

The test should run a fake backend skewed by plus and minus one and two hours. It should check that exactly one refresh happens near expiry, not at once, and that the stored "expires_at" sits an hour from our now.